The pop-up forms (dataset selection, new dataset, dataset editor, list maintenance, file maintenance, preview, library browser, the STAR scan form) depend directly on the main window class. They take it in ShowForm and reset the menus through free functions that reach into it. As a result, none of these forms can be built, reused or tested without dragging in the whole main window. The forms should depend only on a narrow controller interface for showing themselves and for menu resets. The database access header should come from the database area rather than the frame.

Today every one of these forms has the signature ShowForm(MainForm* inController) and includes "frame/MainForm.h". To put the menus into their busy or idle state, they call free functions from "frame/ResetMenu.h": ResetMenu1(*controller()), ResetMenu2(*controller()), and in the new-dataset form ResetMenu3. They also call controller()->LoadDataInfoForm(), LoadMaintenForm() and AbortLoad(). So the coupling is already done through what is in effect a controller API. The type just happens to be the concrete main window, and the menu resets live outside it as helpers that take that window by reference.

The need is to cut that dependency so a form knows only the operations it uses. I plan to type the forms against a Controller declared in "frame/Controller.h" and to make the menu resets member calls: controller()->ResetMenu1(), ResetMenu2(), ResetMenu3(). An alternative the code suggests is to keep the free ResetMenu functions and change their parameter type. That would leave a second header every form must include, and split the controller's behaviour across two places. Putting the resets on the controller itself means the forms include a single header, and a test double can record which reset was asked for. The main window then implements Controller. Whether that is pure virtual or a base class still needs a look when I write the header.

The DE header moves too. Every form that touches dataAccess() now includes "database/DE.h" instead of "frame/DE.h". That includes SelectDataForm, DataInfoForm, NewdataForm, ListMaintForm, LibMainForm and NewStarScan2Form. It is a path change only and its usage stays as it is. MaintenForm and PreviewForm never included DE, so they gain only the Controller include. Each form's header declaring ShowForm must change its parameter type to match. showWith in the shared base, and whatever stores the pointer behind controller(), probably need their types changed too. Callers in the main window that pass `this` should keep compiling once it derives from Controller.

Behaviour must not shift. In SelectDataForm the ordering matters. openChosen puts the menus in the busy state, hides the form, then opens the editor. openEditor returns the editor and drops to the idle state only when none came up. cmdOpenFile_Click and the registered-name branch of openFromFile reset to idle and then AbortLoad. The empty-name branch of openFromFile aborts first and resets after, as it does now. CancelBut_Click still routes the Rename-style modes back to maintenance, where the menus go idle only if LoadMaintenForm fails. The same applies to the other forms: DataInfoForm's failed read aborts then resets, and NewdataForm's cancel picks ResetMenu3 for save-as and ResetMenu2 otherwise. I keep each call in its existing position and change only the spelling.

Once all users are converted, ResetMenu.h and the old frame/DE.h can go. Any remaining includer elsewhere in the project still needs checking before deleting them. Any hidden transitive include that came through MainForm.h could break the build, for example Qt widgets pulled in indirectly. Each file needs to compile on its own.

For tests, a fake Controller should record calls. The test can show SelectDataForm, cancel in a plain mode, and check that exactly ResetMenu2 was called. In a maintenance mode it should check LoadMaintenForm, with ResetMenu2 following only when that returns false. For openFromFile with an empty name, it should check that AbortLoad comes before ResetMenu2. NewdataForm cancel in save-as mode should yield ResetMenu3.